Writing a value into an ini profile that cannot be parsed reports failure, even though the value really ends up in the file. Callers then warn about an error that did not happen. A write that lands should count as a success, and the test should cover this.

Today IniProfile::writeString sets the value, calls sync(), and returns true only if settings.status() is QSettings::NoError. When the existing file is garbage (stray control bytes, unclosed section headers, lines without '='), QSettings reports FormatError from the initial read. That status appears to stay after a successful write, so the function returns false for a write that went through. The existing "broken" case, where the path sits under a regular file, must still fail.

I don't want to treat FormatError as success blindly, because the write could still have failed. Instead, on FormatError I open a fresh QSettings on path_ and check that section/key now reads back as the value. In the test I write a short garbage file, call writeString("Last", "Post", "Anna Berg"), and assert that it returns true. Then I read the value back through a new IniProfile to confirm it is really stored.